The on/off switches in the settings (Chat, Ascolta, AutRisp, Suoneria, Suoni, Annuncia, and the Linguaggio choice) have no check that what gets saved matches the settings files that already exist on users' machines, or that those files load back to the same choices. Chat is odd: "off" is stored as 2, not 0. If the saved bytes drift, existing files get rewritten differently or misread. I want both "all on" and "all off" written byte-for-byte as existing files have them, and read back unchanged.

The existing tests cover hand-written text and the size-limited setters, and compare single raw values through leggiGrezzo. Nothing checks the switch setters together, and nothing checks the whole file they leave behind. The setters probably each write one key under the [Impostazioni] section. What matters for compatibility is the exact file: the section header, the key order (alphabetical in the expected text), and the value each switch writes. Chat is the trap: its "off" value is 2 rather than 0. Why that is so is unclear, but existing files store it that way, so a setter or loader that treats Chat like the other booleans would break those files.

I could check each key with leggiGrezzo as the size test does. I would rather compare the whole file with readAll against a literal. Per-key checks would miss a stray key, a changed header, or a reordering, and byte equality is the real promise. I make it data-driven with two rows, all on and all off. Between them they cover both values of every switch, including Chat's 1 versus 2, and Linguaggio as 1 versus 0. Each setter returns a bool, so I verify every call succeeded before reading the file.

The other half is reading back. After writing, I load the same file into a fresh StatoCondiviso with carica. Then I check both the state the setters changed and the freshly loaded one. All six booleans must equal the row's value, and Linguaggio must equal qint16 1 or 0. That pins down that a stored 2 for Chat reads as false, not as some truthy non-zero. If the loader or a setter currently gets Chat wrong, this test exposes it, and that code needs fixing alongside.